Charts embedded in documents ignore their own text and frame settings. The chart-wide text properties (size, bold, colour) and the legend's own text properties are not applied, so every label comes out the same regardless of what the file says. The chart area also draws no frame, although Word draws a thin outline by default, honours a custom outline and omits it when the line has no fill. Category labels too wide for their band slant, and they can then fall below the chart's bottom edge. Charts should follow their own properties, fall back to sensible defaults, and keep slanted labels inside the chart box.

Today a chart turns into a Drawing made of text boxes and filled shapes. The existing test counts six fills on the page, four bars and two legend swatches, and it picks out bars as any shape wider than 5. Nothing stands for the chart area itself. Text runs come out with fixed styling, and nothing reads the txPr at chartSpace level or the one inside the legend. Real charts carry exactly these: a chartSpace txPr whose defRPr sets sz in hundredths of a point, b, and a solidFill colour; a legend txPr that overrides it; and a chartSpace spPr whose a:ln sets the frame.

I want the properties resolved in layers. Defaults come first: 10 pt, not bold, the text colour (000000 in the tests). The chart's defRPr goes on top of those, and a legend's own defRPr goes on top of that, but only for legend text. Axis text still follows the chart level. So a chart at 1400 with a legend at 800 gives an 8 pt legend and 14 pt axis labels. I could hard-code styles per element, but one resolve step that merges defRPr attributes over a base RunStyle is simpler, and the same step can later serve titles and data labels.

For the frame, I'll add the chart area as the first shape, spanning the whole box (200 by 100 in the test graphic). When no spPr is given, it gets a 0.75 pt outline. An explicit a:ln w="25400" becomes 2 pt (12700 EMU per point) with its solid fill colour. An a:ln holding noFill gives width 0. Putting the area first keeps it under the bars in paint order, and the tests index art.shapes[0]. Since the area now counts as a fill, the existing chart test has to expect seven fills, and its bar filter has to leave out anything 200 wide or wider. The new slant test uses the same bound for FillItems. Whether a zero-width outline still yields a FillItem depends on the area's fill. By default I expect a white background fill, which explains the jump from six to seven. I still need to check how the layout emits outlines.

The slanted labels are a separate problem. The plot height is probably fixed to leave one line of horizontal labels. When labels like "Category 1" don't fit their band and get rotated, their rotated extent runs past the bottom of the box. The fix is to measure the labels first, decide whether they slant, and reserve the vertical extent of the rotated text before sizing the plot. The bars then stand higher, and the labels end at or above the box bottom, which is 172 pt with the box top at 72.

Edge cases: a txPr with no defRPr or a defRPr with no sz should leave lower layers alone. A legend txPr with no colour must inherit the chart's colour, not the default. Short labels ("Q 1") must stay horizontal so the first test's ordering holds: the legend text comes first ("Apples"), then axis labels.

Tests: a table of cases covering the bare chart, chart-level text, a legend override, a noFill outline and a custom outline. Each case checks legend size, bold and colour, axis size, and the area shape's size and outline width. A layout test then checks that exactly four slanted labels sit with baselines at or above 172, and that the lowest bar ends above 72 but below 142, leaving room for the labels.